The two print buttons on the toolbar, SpeedButtonPrint1 for actual-size printing and SpeedButton24 for printing as shown on screen, do nothing when pressed. The matching File menu items work. Each button should do exactly what its menu item does, so a user can print from the toolbar without opening the File menu.

Right now AddPrintItems builds the "Print1" (実寸で印刷) and "Print2" (表示画面と同じに印刷) actions and wires their triggered signals to StartPlacedPrint(1) and PrintAsOnScreen(). It does that inline and keeps no handle to either action, so nothing else can reach them. The toolbar buttons live in toolButtons_ under "SpeedButtonPrint1" and "SpeedButton24", and as far as I can tell nothing hooks their clicked signal to printing. I'll keep each QAction in a local variable and connect the button's clicked to the action's trigger slot. That way the menu item stays the one source of behaviour. The other option is to connect the buttons straight to the same lambdas, but then the logic is duplicated and the two paths could drift apart. It needs a QToolButton include. toolButtons_.at throws if a key is missing, so the toolbar has to be built before AddPrintItems runs. The call order still needs a check.

The test should draw a line and press SpeedButtonPrint1, then check that the mode switches to placed-print mode (7). It should right-click the canvas to leave that mode, then press SpeedButton24. Finally it should check that the printer dialog has been offered twice in total and that the PDF was written.